Several of the demo catalog's picture generators (the lobby buttons and partner pictures, the advertisements, and the logos) each carry a private copy of the same drawing plumbing. Each has its own font setup, its own "shrink the text until it fits" loop and its own PNG or JPEG encoder. The copies have already drifted apart in small ways, and any fix has to be made in several places. I want one shared set of these helpers used by all the generators. The pictures they produce must stay exactly as they are now, and so must the encoding error messages.

In this file, `font` builds a "Liberation Sans" QFont. It rounds the pixel size with `pixels + 0.5`, clamps it to at least 1, and sets antialiasing and no hinting. `fitted` walks from the maximum size down in steps of 1 until `horizontalAdvance` fits the width, and falls back to the minimum. `png` writes into a QBuffer and throws "cannot encode a PNG picture" on failure. The advertisements file has the same `font` and a `fitted` that steps by 0.5, plus a `jpeg` encoder at quality 90. The raster logo file has an `encode` that picks JPEG at 88 or PNG. The metafile logo file has its own `png` again. That is four encoders and two fitting loops that look identical but are not.

The need is plain duplication, but the differences decide how to merge it. The fitting step is 1 here and 0.5 in the adverts. Picking either one for everyone could change which size is chosen for some text, and the rendered pictures would change. JPEG quality also differs, 90 against 88. So the shared helpers have to take those as parameters rather than flatten them. I'll add a shared header, `demo_drawing.h`, with `DemoFont(pixels, bold)`, `FittedFont(text, width, max, min, bold, step)`, `EncodePng(image)` and `EncodeJpeg(image, quality)`. In this file every fitted call passes a step of 1. The advert calls pass 0.5. The logo `encode` becomes a one-line wrapper that passes 88. The adverts presumably pass 90 when their own JPEG call is switched over.

I considered giving `FittedFont` a default step. I'd rather not, because a default quietly picks a winner between the two behaviours. Passing it explicitly at each call site records that the two families of pictures really do differ. The same goes for the JPEG quality.

Some edge cases need care. `DemoFont` must keep the same rounding and the `std::max(1, …)` clamp. With a 0.5 step, neighbouring sizes such as 9.5 and 10 round to the same pixel size. That is harmless, but the loop's condition `px > minPx` and the fallback to `minPx` must stay exactly as they are, or the chosen sizes shift. Letter spacing is still applied by the callers after fitting, as it is now, so fitting measures the text without that spacing, same as before. The PNG error message must stay word for word. The JPEG message must keep its hint about the Qt JPEG plugin, since that is the likely cause on a bare install.

Other things also have to change. Every call site of `font`, `fitted`, `png`, `jpeg` and the old `encode` body in the four files moves to the shared names. The local `Sans` constants go away. The QBuffer and stdexcept includes may become unused in some files, which needs a look. The helper `q` and the local `setUp` in this file are not part of this and stay where they are. The shared implementation file also needs to be added to the build next to the other demo sources.

A test should pin down that the output is byte-identical. The lobby buttons (both languages, hot and cold), the partner banners and posters, the missing picture, the small and large adverts, and both logo kinds should each produce the same bytes as before the refactor. Long Russian and English names in particular force the fitting loop below its maximum size. A smaller unit test on `FittedFont` can check that it returns the minimum size when nothing fits, and that a step of 0.5 can choose a size that a step of 1 does not.